The opening comment of this header, which covers Open, Save and Save As of vg2 register files, is wrapped raggedly. One line breaks early after "then for", so the prose is harder to read than it should be. The comment should be reflowed to an even width, with its wording unchanged.

The header's leading comment describes the Open, Save and Save As flow and the unsaved-changes question. Its second line stops short at "then for" and the next line carries on with "the file", likely left over from an earlier edit. The lines after that run close to 100 columns, except the last, which is well short. The words are right; only the line breaks are wrong.

I am reflowing the whole paragraph so each line fills to roughly the same width, around 100 columns like the longest lines already there. I am not touching a word, and the text still ends with Save's command text following whether the table is of a file. Nothing below the comment changes: the pragma once and the QObject include stay as they are. Because this only touches a comment, no behaviour changes and no test applies. The only check is that the header still compiles and that the text reads the same as before.